The report editor is moving from plain grouped boxes to a card-based layout. It now has expense cards, a review warning for receipts that were hard to read, date pickers, a balance row, category rows and a receipt viewer. None of this is themed yet, so the new screens look unstyled and ignore light and dark palettes. They should match the rest of the app.

The theme stylesheet is one template string. Its @background, @text, @border and similar placeholders get replaced with hex colours from the ThemePalette, and it already covers menus and tooltips. The new widgets set object names such as expenseCard, expenseNumber, expenseSource and reviewWarning in the expense card constructor. The report editor uses outlinedButton, and nothing in the sheet targets any of these names. I'll add rules keyed on those names rather than hard-coding colours in widget code. That way every colour still comes from the palette placeholders and switches with the theme.

Points to watch. I'm relying on @warning, @muted, @surface and @brand being in the substitution table, which I need to confirm. A leftover "@warning" in the output would silently break the rule. The date button needs a visible focus border, since the date field is probably a button that opens a calendar. Scrollbars should go slim and transparent because the card list sits in a scroll area. Disabled outlined buttons need the muted text colour. For tests, it's enough that the generated sheet contains no unreplaced "@" tokens for either palette.